The id map offers no cheap way to tie outside data to its entries or to warm the cache ahead of a look-up. Graph code needs per-entry side tables such as visited bitmaps, and random graph generation over millions of nodes misses the cache on nearly every look-up. The map should support both without extra hashing.

Today IdMap gives keyed access and, for parallel scans, direct access to the slots plus the out-of-line entry that holds the key equal to kVacantKey. A traversal that wants a visited flag per node has to keep a second hash set of its own. I can instead hand out a stable integer position per entry. A slot index in [0, slot_count()) works for normal keys, and slot_count() works for the vacant-key entry, so position_count() is slot_count() + 1. The look-up in position_of is the usual linear probe from hash_id(key) & mask_. It stops at a matching key, or at an empty slot, which means the key is absent and the result is kNoPosition. It also returns kNoPosition when there are no slots yet, or when the vacant key is asked for but not present. value_at reads back the value by position. Positions move when the table grows, so I document that they are valid only until the next insertion.

The random builder draws its pairs a few steps ahead, independent of the graph, so a prefetch hook lets it touch the first probe slot early. It must skip the prefetch when slots_ is null. Tests should pin down the vacant-key position, absent keys, the empty map, and that value_at agrees with a normal look-up.